Several test and benchmark sources each carry their own copy of the same helpers: one that locates files in the examples folder, one that loads the sample data model, and one that counts messages. The copies drift and add clutter. Each of these should be defined once and shared by every test that needs it.

In this test file, examplesFile builds a path under ZEL_SOURCE_DIR "/examples/". readSampleModel reads pellox-model.txt through StoredFormReader and loadStoredFormFile, casts the result with qobject_cast to TzelModel, returns null if the cast fails, and otherwise releases ownership into a unique_ptr. examplesFile is pasted into several other test files, and both functions into one of them as inline functions in a header. The benchmarks each define their own CountingMessages handler, and those copies have already drifted: one counts the lines passed to showMessageList and the other ignores them.

I am moving the example helpers into a shared support header and including it here, so I drop the local copies in the anonymous namespace. If I kept them there as well as including the header, the calls would probably be ambiguous. The shared readSampleModel has to keep the same ownership handling and the same null return on a failed cast. Every file that includes the header then needs ZEL_SOURCE_DIR defined for it, which is worth checking. The benchmarks get their counting handler from a shared header too, so I still need to decide which showMessageList behaviour that shared version keeps. The existing tests that load pellox-model.txt should keep passing unchanged, and that pins down that the shared helpers behave the same as the copies they replace.